When the app quits while a file save is still being written on a background thread, the process can exit mid-write. That can leave a temporary file beside the user's document or lose the save. Quitting should let pending saves finish, or cleanly undo them, for a bounded time before exiting.

Right now the GTK `run` function sets `Runtime::current_`, runs the runtime, clears it, and returns the status. Meanwhile `write_file` in the fs service hands the actual write to a detached `std::thread`. Once the last window closes, `run` returns and the process ends, and nothing waits for those threads. A save that is partway through its temporary-file-then-rename sequence can be killed, leaving a stray `.korvel-` temporary or a save that never lands.

I'm moving the atomic write into its own `save_file` service, and that service should track in-flight saves. At the end of `run`, after the runtime returns, I call `finish_saves` with a fixed limit of 30 seconds. That way a stuck filesystem cannot hang the exit forever. The wait happens only after the windows are gone, so the UI closes promptly. Saves that don't finish in time should be undone rather than left half-written. The tests should confirm that every save case keeps the user's file whole and leaves no temporary behind.